If the server shuts down while push_change requests are still queued in the push batcher, those requests never get an answer, and the drain coroutine may touch the batcher after it is gone. Queued changes should end cleanly with a "server gone" outcome, and a batch already in the store should finish without using freed state.

Today PushBatcher queues each change as a Pending in m_waiting. drain() takes batches of up to maxBatch, sends them to storage, then completes each pending's done event. Nothing handles the batcher being destroyed. Waiting entries are simply dropped, so the coroutines awaiting them never resume. Also, completing a batch resumes awaiters, and one of them may tear the server down. The loop would then read m_waiting and write m_draining on a dead object.

I'll add a destructor that sets each waiting pending's error to ServerGone and completes it. Copying becomes deleted, since a copy would duplicate the queue. drain() keeps a Lifetime::Watch and checks alive.gone() after answering each batch, returning before it touches members again. I am not cancelling the in-flight store batch: it finishes and its callers get real results. The router and account service also need their own watches. The router turns ServerGone into an empty answer. A test should destroy the batcher with changes queued and check that each one fails with ServerGone. It should also destroy the batcher while a batch is in the store, then check that the batch completes and drain exits cleanly.